The scene compiler does its line breaking on glyph widths alone. It knows nothing about how tall each glyph's ink is, so the lines it works out carry no height. Memo listings are handled only by the widest text-size glyph they could show. Line breaking should also learn each glyph's ink rows, and the tallest text-size glyph a memo could show. Then every line the player will lay out has a correct height and not only a correct width.

Right now, after all blocks are rendered, I scan glyphCache_ for text-size entries and keep only the largest Advance as memoAdvance. In Finish I build an AdvanceLookup that returns the cached glyph's Advance and pass both to BreakLines. Nothing in that path touches a glyph's Rows, so the breaker cannot say how tall a line is. I want the breaker's items to carry rows and the lines it places to record their extent. For that it needs rows per glyph, and for memos it needs the tallest possible glyph as well as the widest.

I could add a second lookup and a second memo integer. But advance and rows always come from the same cache entry, so I'll bundle them into one GlyphMetrics pair. MetricsLookup returns both at once, and the memo bound becomes a GlyphMetrics that holds the maximum Advance and the maximum Rows over text-size glyphs. I take the two maxima separately, because the widest glyph need not be the tallest. Other sizes still get skipped, as before. If no text glyph is cached, both values stay 0, which matches the old memoAdvance default. The header declaration of BreakLines changes to the new signature, and the breaker has to store rows per item. Tests should check line heights built from mixed glyph rows, and that the memo height is the tallest text glyph even when it is not the widest.